The program folder holds a family's records and pictures, yet what the layout tool and the program create there follows the user's umask. Under a permissive umask, the folder, media folders, database, settings and cache come out readable, and even writable, by the group and by everyone else. The program binary copied in also keeps whatever group and other bits its source had, and the desktop entry is always readable by group and others. Everything created in or under the program folder should belong to its owner only, whatever the umask. The program and the desktop entry must stay executable.

Right now nothing forces permissions. Folders and files get whatever the process umask allows. `copyRefreshed` in the layout tool copies the source file's full permissions onto the copy, so a world-readable source stays world-readable. `writeText` for the desktop entry sets owner read, write and execute plus ReadGroup and ReadOther. With a umask of 0 all of this is open to other users.

I could chmod after each creation site, but that means chasing every mkpath, QSettings file, database file and cache write, and any I miss stays open. Tightening the process umask once, first thing in both the program's `main` and the layout tool's `main`, covers everything the process creates later, including what Qt or the database library creates. I'll keep the user's own bits and add the group and other bits: umask(umask(0) | S_IRWXG | S_IRWXO). That never loosens a stricter mask. The umask does not limit explicit setPermissions calls, so those need fixing too. `copyRefreshed` will mask the source permissions down to owner/user bits, which keeps the executable bit on the program. `writeText` drops the group and other read bits. I'll put the helper beside `ProgramFolder` in the installation code and document it there.

The test should run under umask 0 and give the source program file other bits on purpose. It then runs the layout binary and walks the result, including hidden entries and the root folder itself, expecting no group or other bit anywhere. It also checks that `pipalu` still has ExeOwner. A second part applies the restriction in-process, calls `Media::ensureTopFolders` and writes a nested cache thumbnail, then applies the same check. The test restores the old umask at the end so later tests are not affected.